Starting the desktop program is slower than it needs to be. Before the first window can appear, the fonts have to be read, and that happens only when the entry window measures its texts. This sits on the startup path after the display and desktop settings are already set up. Startup should feel quicker by getting the font reading out of that serial wait.

Right now main handles the command-line case and then creates the QApplication. After that it applies the desktop defaults, sets the desktop file name and installs translations, and only then builds app::Program and calls start(). The font system gets touched for the first time when the entry window lays out and measures its texts. So the font scan waits until everything before it has finished, even though it depends on none of that, apart from the window needing the result.

I want to begin reading fonts on another core before QApplication is constructed, so that it overlaps with connecting to the display and loading the desktop's settings. Then I join it just before app::Program is built, because the entry window measures text while it is being constructed. I'm using a stack object whose wait() is called explicitly, rather than joining in its destructor, because a destructor would only run at the end of main and the window must not be built before the fonts are ready. The command-line path returns before this object exists, so a CLI run never starts the scan. I still need to check that the scan doesn't call Qt GUI APIs before a QApplication exists. A test should confirm that wait() returns once the work is done and is harmless if the scan fails.